Several engine source files each keep a private copy of the same small helpers: a peak-meter atomic raise, a control-value sanitiser, a vector grow helper, and a two-pi constant. The copies can drift apart. These should be defined once and shared, and behaviour must not change.

This file, an audio stream converter, defines its own RaiseAtomic in its anonymous namespace. RaiseAtomic loads the meter relaxed, then loops compare_exchange_weak until the stored value is at least the new one, so the meter only ever rises. At least one other engine file has the same function word for word. The mixer and deck renderers also each carry Sane, GrowTo and kTwoPi. The copies are identical today, but a fix to one would not reach the others. I'm moving them into a shared engine/render_helpers.h rather than making one file the owner, because the users are unrelated translation units. Sane gets a more descriptive name, ClampFiniteOr, and its callers need updating to match.

Here I only include the new header and delete the local RaiseAtomic. Call sites keep the same name and signature, so they should compile unchanged. The header still needs a look to confirm it defines RaiseAtomic outside any anonymous namespace and is usable from several .cpp files without ODR clashes, probably as inline. It must also bring in <atomic> itself. A test should check that the meter keeps the maximum when values arrive concurrently and never lowers it.